The test about choosing a folder that isn't the game's calls the folder chooser directly on the state object. It never clicks anything a user would click. It should drive the real controls: the header's Change button for the wrong folder, and the no-game banner's own button to put it right. That way it shows both buttons actually open the folder chooser.

Right now the choose helper in ChoosingAFolderThatIsNotTheGamesSaysSoInTheGamesBanner calls state->chooseGameFolder(), then finishes the desktop's folder choice and flushes. That checks the banner's title and message and that the earlier game folder stays. It says nothing about whether header.changeFolder or the banner.action inside banner.noGame are wired to the chooser. I'll make the helper take the button to press along with the folder. It presses the button, then completes the choice the same way as before. The first call uses the header's Change button with the Downloads folder. The second uses the banner's action button with the real game folder, which also shows that the banner's button can recover from the state it is reporting.

The other pane test currently presses the banner's action and picks a folder just to clear the banner. Because this test now covers that button, the pane test can simply move the game back instead. Its label changes to "the game is back", and the check on header.gameDir is dropped. The helpers inside and part both appear as ways to find the button; I'll probably use inside here, though it needs a look that it finds banner.action correctly. The assertions stay as they are: the banner is visible with the exact title and message, no error banner, the folder is unchanged, and the banner is gone after the right choice.